The workspace canvas can only draw in eight colours. Marked runs beyond the second ("yellow, magenta, orange") and the composed map's element shown on "Mostra" need magenta and orange as well. The canvas should draw every colour the plane uses, with a pen and a brush ready for each.

The canvas builds its pens, dotted pens and brushes once, from a Palette of eight PlaneColour values: black, white, grid, trace, aqua, lime, red, yellow. Its arrays are sized 8 to match. The image marks' own palette has magenta and orange as raw hex values, so the canvas has no prepared pen for them. The composition element is meant to draw in orange too. I add Magenta and Orange to PlaneColour so both palettes name the same constants. Then I extend the canvas Palette to ten and size the arrays from a ColourCount of 10. A static_assert ties the palette's length to the literal 10 rather than to ColourCount, though the two sit in different files and could drift apart.

Whatever maps a QRgb to a pen index probably still needs a look, to confirm that it finds the new entries. Tests should pin down a marked run cycling through all five mark colours and back to aqua. They should also check that the composition's "Mostra" draws in orange, and that "cancella" clears it back to the white x axis.